Computing per-axis reciprocal-rank positions in the fuser is heavier than it needs to be. For every axis it keeps a float array and a list of indices and sorts those indices stably with a comparator that reaches back into both arrays. The ranks must come out exactly as they do today, ties included, but with less indirection, now that other ranking code in the engine is also being made faster.

Today `rrf_ranks` fills a per-axis `values` vector and a `participants` list of survivor indices, then calls `std::stable_sort` with a lambda that looks up `values[a]`, `survivors[a].id()` and the same for `b`, and ranks them with `entry_better`. Each comparison touches two arrays, and stable_sort has to allocate a buffer. The ordering itself is correct. Only the sort is costly.

I'll use the shared entry sort from `engine/entry_sort.h`. I build `EntryRef{value, &id, position}` records that carry the score, a pointer to the id and the survivor index, call `sort_entries`, and read `position` back to assign ranks. That replaces the `entry_order.h` include and the separate `values` vector. Sharing one sorting routine is better than tuning this lambda by hand. The order must stay identical to the stable sort by `entry_better` for the ranks to stay identical, including NaNs of both signs, ±0, infinities, and mixed integer and text ids with equal keys. Ties must keep survivor order. The test compares `sort_entries` against `std::stable_sort` position by position across random, tie-heavy inputs, both presorted and not. The pointer into `survivors` is valid because the span outlives the loop.